A peer who is not in a group conversation can still make its window on this side remove people, show his message pieces or show his typing. Only members of the conversation should be able to do that; records from anyone else should be ignored. The peer-command tests have to keep passing under this rule and still cover removal, group messages, typing and the filtered-sender refusal.

Group records are being gated on membership: the window interface gains a way to ask whether an address belongs to the conversation, and the fake group window in the test support answers from a member list that AddGroupUser fills. In removalFromAGroup the test opens the group window straight through mWindows->OpenGroup and never adds anyone. Under the new rule Bob's removal records would be dropped as coming from a stranger, and the test would stop checking what it means to check. So, right after opening the window, I put Bob's address into the fake window's members. That keeps the test about who gets listed and removed, not about membership.

In groupRecordsReachTheirWindow, Bob becomes a member through the add record that is dispatched first, which shows up as "add" in window->calls. His later message piece and typing still reach the window. The filtered-sender block adds BOB@PC5 to lsvFilterUsers and is never undone. It now sits in the middle of the test, and it probably taints the invitation and the join for a group with no window that follow it, so those checks would no longer test only what they claim. I move the filter block to the end. It still has to show three things: with Bob filtered, window->calls stays empty, the message piece is answered with "BLO", and the typing record produces nothing.